Failures of the results database can only be read as a sentence today. A caller cannot tell a server that wants a password from one that is gone, a bad address, a missing SQL driver, or a refused statement. So a desk front end cannot simply ask for a password, or offer to reconnect, without guessing from the wording. Asking a customer's column that does not exist returns the text "Field not found", and that text could also be a real stored value. The time allowed for a server to answer is also fixed. I want failures reported by kind, alongside the sentence, and a connect time that callers can choose.

Right now `ResultsDatabase` keeps a single `lastError_` string. Every failure writes its sentence there: a bad address from `parseDatabaseAddress`, a missing driver, and a statement the engine refuses, thrown as `DatabaseFailure` with the driver's text. `connectionLost()` gives one extra bit. Beyond that, a caller has to read the words. `getCustomerField` returns "Field not found" for an unknown column and "" for an unknown customer, so a customer whose stored value is exactly that text cannot be told apart from the failure. The Postgres connection is opened with `connect_timeout=10` hard-coded in the implementation.

I want to keep the sentence and add a kind to it. The failure becomes a small value holding a kind enum (None, BadAddress, DriverMissing, PasswordRequired, Connection, NotOpen, NoSuchField, Statement) and the message, and it tests true when it is not None. `error()` returns that value. `lastError()` stays as the accessor for its message, so existing callers and tests that check the wording keep working. I prefer this to separate boolean queries modelled on `connectionLost()`. A single value can be passed whole from a worker thread to the UI, and the new desk service does exactly that: its open callback takes the error and sets Open or Closed from whether it is set. `getCustomerField` returns an optional. It gives nullopt with NoSuchField for an unknown column, and "" with None for an unknown customer, so the sentinel text goes away.

Sorting failures into kinds is the delicate part. For a connection that cannot be made, the client library names the password in words only when none was given. When a given password is refused, the server reports SQLSTATE 28P01. So PasswordRequired is chosen when either the text mentions "password" or the code is 28P01; otherwise the kind is Connection. For failed statements, `DatabaseFailure` carries a kind that defaults to Statement. It becomes Connection only on Postgres with a `QSqlError::ConnectionError`, because the SQLite driver also labels a refused step as a connection error. An SQLite file that is not a database, is a folder, or sits in a missing directory is reported as Connection, while an empty or malformed address is BadAddress. `open` resets `error_` to empty first. Every other operation must also clear it on success so that None means what the comment says. That needs checking across all the methods, including the NotOpen paths.

`open` gains a `connectSeconds` parameter. Its default, `DefaultConnectSeconds`, is 10, so existing callers keep today's timeout. The client library takes no less than 2 s, so the implementation has to handle small values rather than pass them on blindly. The header comments change: error() becomes the primary way to read a failure, and `lastError()` is described as its sentence. Any callers of `getCustomerField` that compare against "Field not found" need to be found and switched to the optional.

The tests should pin down the kinds. NoSuchField for an unknown column, including one that looks like injected SQL. None plus "" for a missing customer. Statement when a reading breaks a constraint partway through a file. Connection when the server goes away mid-transaction. PasswordRequired for a wrong password, without the password itself appearing in the message. And a kind for each entry in the bad-address table next to the words it already checks.